The `maxResponseSize` setting in the `scs` section of the local property file is read too loosely today. Text that is not a plain decimal number can be accepted: a leading sign or spaces may pass, and a negative number can wrap around to a huge limit. Values larger than an answer's 32-bit size field can also be taken. Any value that is rejected falls back to the default without a word. The setting should accept only digits in the range 1 to UINT32_MAX. Anything else should give the default and write a warning to the trace, so a mistyped limit gets noticed instead of silently changing behaviour.

Today `ApplyLocalSettings` resets `destination.maxResponse` to `kDefaultMaxResponse`. Then, if the local settings hold `scs`/`maxResponseSize`, it runs `strtoull` in base 10 and takes the result when at least one character was consumed, the rest of the string is empty, and the value is above zero. This has several gaps. `strtoull` skips leading whitespace and accepts a sign, so "-1" becomes a very large unsigned number and passes the `value > 0` test. An overflowing string comes back as the maximum value with the end pointer at the terminator, so it is accepted too. Nothing caps the value at 32 bits, even though an answer's size travels in 32 bits. And when a value is rejected, nothing is traced. The user just gets the default.

The other libraries are moving their numeric settings onto one shared strict reader, `ReadSettingNumber` with an `ovxSettingRule` of key, minimum, maximum and default. The retry jitter and the sensor services' alive unit and probation settings already go through it and collect a warning string. I want `maxResponseSize` to follow the same rule so all settings behave alike. A rule of 1 to UINT32_MAX with `kDefaultMaxResponse` as the default expresses exactly what the old code wanted, and it also closes the sign, whitespace and overflow holes. I could patch the `strtoull` call by checking for a leading digit and `errno`, but that would keep a private dialect of number parsing in this file.

The key question is where the warning gets written. `ApplyLocalSettings` runs under `S().lock`, and I don't want to call `Trace` while holding that lock. Tracing may route through code that calls back into this library, and in any case the lock shouldn't cover I/O. So the parse moves into a small helper, `MaxResponseOf`, which takes the `IniFile` and fills a warning string. Both callers run it before taking the lock, then pass the result into `ApplyLocalSettings`, which still handles `agentIdFile` under the lock as before.

In `SCS_AddDestinationFiles`, the parse uses `created->local`. The locked part moves into its own block so the warning is written after the lock is released. In `SCS_LoadLocalSettingsFile`, the parse uses the freshly loaded `local` before it is moved into the destination. The warning goes out after the lock and before `NotifyChanged`. In both functions, an early return (library not initialised, unknown destination) skips the warning, which seems right because the settings were never applied. A missing key should return the default with the warning cleared, so it produces no trace at all.

Tests should pin down the following:
- A valid value such as 1 or UINT32_MAX is applied.
- "0", a negative number, text with spaces or letters, and UINT32_MAX + 1 each give the default.
- Each bad value produces a single `SS_TRACE_WARNING` line from the right `where`, whether the file comes in through `SCS_AddDestinationFiles` or `SCS_LoadLocalSettingsFile`.
- An absent key produces no warning.

The test harness now records each line's level through `g_levels` and `CountAtLevel`, which supports the per-level check.